The traffic model already lets a group that is asleep at red skip most of its per-tick work, but the hourly recorder still gets a full group tick for every group on every tick. I want the asleep ticks to flow through a cheaper recording path, so a junction full of idle red groups costs less per tick. The hour's reported figures must not change at all. Arrivals, departures, mean wait, mean and max queue, green phases, mean green, green share and capacity must all match what full recording gives, exactly and not just approximately.

Today `TrafficModel::AfterTick` loops over every slot and calls the group's full `AfterTick(t, view)`. It passes the result to `hour.AddGroupTick`, adds `tick.Queue` to `junctionQueue` and raises `secondMax[slot]`. Nothing in that loop uses the asleep shortcut, even though `GroupModel` can tell from the shown state whether it is `AsleepAtRed`. So the recorder pays the full per-group cost on ticks where nothing about the signal can have changed.

In the model, I check `group.AsleepAtRed(state)` per slot, where the state is `view.ShownState` at the group's `Index()`. When it is true, I take `group.AsleepTick(t)` and hand it to `hour.AddAsleepTick`. Otherwise I keep the old `AfterTick` and `AddGroupTick` pair. Both branches produce a queue value, and that value still feeds `junctionQueue` and `secondMax`, so `EndTick` and the per-second maxima see the same numbers as before. I could instead have `AddGroupTick` detect the asleep case by itself. But the model already knows the answer at the point where it picks the group method, so one decision point there keeps the two sides consistent.

The risk is in the recorder. An asleep tick at red still has to count toward whatever the hour divides by: the tick count behind mean queue and green share, probably, and the red time that bounds green phases and capacity. If `AddAsleepTick` skips any of that, the figures drift. Because they are doubles, the order in which sums build up matters as well, not just the totals.

The test should pin this down with exact equality. In `CompareWithTheWholeTick` I build two `PeriodRecorder`s for the same traffic. I take the asleep flag from `shortcuts.AsleepAtRed` before `AfterTick` runs, which mirrors the model. Then I feed the identical `GroupTick` to both: into one through `AddAsleepTick` when asleep, and into the other always through `AddGroupTick`. Both get `EndTick(a.Queue)`. After the 40000 ticks, every field of the resulting `GroupFigures` is compared with `EXPECT_EQ`, so any difference at all in how the asleep path accumulates shows up.